When two workstations edit or delete the same disease, designation, insurance price or photo record at once, the last save silently wins. The first user's change is lost, or a record someone else just edited is deleted without warning. Saving or deleting should only succeed if the record is still as the user last read it. Otherwise the store should report that it was changed elsewhere, or that it is already gone, so the screen can tell the user instead of overwriting their colleague's work. Tests should prove that every two-workstation ordering refuses the second writer.

Today the tests for DiseaseStore call update(id, code, name, parent) with no knowledge of what the caller last read, and remove(id) just returns a bool for whether a row went away. That means a stale edit from a second workstation overwrites the first one without anyone knowing. The sibling stores for designations, insurance prices and photo records have the same shape, and they are moving to the same model together, so the disease tests must follow the new store signatures.

The cause is that the write carries no version, so the store has no way to tell a fresh edit from a stale one. The fix adds a trailing version argument to update and remove. The version is whatever find() returned as ->version, and the result is a sql::VersionedWrite with values Written, ChangedElsewhere and Gone. I keep a code that is not a number raising DbError, and I keep an update on a missing id raising DbError too, because the existing assertions rely on that. Only the "nothing to delete" case changes: it used to be !remove and is now Gone.

I could put a bespoke concurrency test in each store's test file. The better route is a shared harness from Interleavings.h. It takes a VersionedRecord with four callbacks: read the version, write with a mark, remove, and report the stored mark. Each store plugs in, and the interleaving rows come from addInterleavingRows(true). For diseases, the mark goes into the name. find returns the name with its first letter capitalised ("heart murmur" becomes "Heart murmur"), so stored() lowercases it before comparing it to the mark. I keep the code at "7" and the parent at 0 throughout, so only the name varies.

Edge cases matter in the category-deletion test. Once skin is deleted, removing it again with the same version must give Gone, not ChangedElsewhere. An update on the deleted id must still throw, even when it passes a version. I capture skinVersion before the first remove so both follow-up calls use a believable stale version. The heart-murmur update runs right after a raw SQL UPDATE that resets status and dates. That UPDATE does not touch the version column, so I reread the version through store.find(id)->version just before calling update.

Every existing call site in this file needs the extra argument. That includes the invalid-code update inside codesThatAreNotNumbers, where I pass the current version so the failure comes only from the code check and not from a version mismatch. Production callers such as the editing screens probably also need updating to carry the version they loaded and to react to ChangedElsewhere and Gone. That still needs a look.

The tests should pin down a few things. The plain update path returns Written, and I now compare the result explicitly instead of ignoring it. A double remove returns Gone. Invalid input still throws and leaves the row count and the stored values untouched. In every interleaving the harness runs, the second workstation is refused, and the stored name reflects exactly the write that won.